An apply or restore that is killed or loses power partway can leave a backup still sharing its data with its game file, and the grip actions do not clean that up before they start. Any action, on either game, should first separate such backups, and running the same action again should leave every file right with no temporary files behind. Separately, if something that is not a regular file (a directory, a pipe) holds a backup's name, only that file's step should fail. Its game file should stay as it was, the other files should still change, and the closing message should name the failure.

Today ApplyOptimizedGrip and RestoreOriginalGrip take only the F1 path string. The other operations, like HarmonizeF1_2002 and RestoreF1c, take the whole GameInstall. The grip code's Failed helper reports a single FileResult and nothing else. So grip has no way to run the step the rest of the program runs first, SeparateSharedBackups, which needs the install and a FailureLog. If an interrupted F1 2002 run leaves a backup tied to its live file and the next thing the user does is a grip action, the tie probably survives, and a later write could then reach both names.

I'll change both grip entry points to take a GameInstall and call SeparateSharedBackups before they do anything else. If separation logs a failure, the action stops and shows that summary. To support this, Failed gains an overload that takes a FailureLog, and the FileResult version builds its log and delegates to it, so the message format stays in one place. I could instead rebuild the install from F1Path inside grip, but every caller already has an install. Passing it through keeps separation the same for every operation. The callers need the new signature too: the grip dialog, the CLI's grip apply and restore branches, and the test Env's Act, which currently passes install.F1Path.

The first new test covers a backup name held by something that is not a file. In one case a directory sits where the Arrows .org backup should go, in the F1 2002 flow. In the other a FIFO sits at terrain.org, in the grip flow. The action must return false and show exactly one text. That text is "Finished with errors, 1 step(s) failed:\r\n", then the F1 path, then the backslashed relative backup path and its reason. The reason is "Is a directory" for the directory and "not a regular file" for the pipe. The tree afterwards must equal the normal applied result, except that the held name is left out and that live file keeps its installed content. The pipe case checks that we refuse to treat a FIFO as a backup rather than block on it.

The second test covers interrupted runs. The fault hooks gain EndProcessAtStep and StepsSoFar, counted across writes, flushes and renames, and the process kills itself with SIGKILL at the chosen step. A first pass counts how many steps one run takes. Then, for a sample of step numbers, the test forks, kills the child at that step, and checks in the parent that the child died by a signal.

Next it runs an action on the other game. Grip restore is used after an F1c interruption, and RestoreF1c after the others. That action should change no files there but should separate whatever the killed run left shared. The test snapshot probably marks linked files with "<shares", so no file may contain that marker. Last, rerunning the original action must succeed, and the tree must match the applied tree for run 0, or the installed tree for the restore run.

The sample of steps uses a stride of max(1, steps/8) forced odd. That keeps the test around eight kills per flow and avoids always landing on steps of the same kind. Disk flushes are skipped during this test and switched back on at the end. The four cases are an F1 2002 apply, the F1c apply and restore, and the grip apply. Both tests need fork, waitpid, mkfifo and POSIX headers, so they sit behind a check that excludes Windows. The existing FailedWrites suite stays as it is.